Syntax errors for an unfinished expression like "π name (S ⋈" are reported as "at line 1, column 12", while other syntax errors say only "at column N". The wording should be uniform, with a column-only position for single-line queries, so that messages read consistently.

Today a truncated input, where the parser runs out of tokens while expecting a relation, yields "Syntax error at line 1, column 12: expected a relation". The other syntax-error cases in the same test use the plain "Syntax error at column N: ..." form, such as the unknown keyword 'projekt' and "'union' takes two operands". So the end-of-input path probably builds its message through a different route that still adds a line number. Queries here are single-line, so "line 1" adds nothing and breaks the consistency users rely on.

I'll route the end-of-input error through the same formatting as the other syntax errors rather than adding line numbers everywhere, which would churn every existing message. The column has to stay exactly 12 for this input, which is one past the ⋈, counting code points rather than bytes. The test should pin the full string "error Syntax error at column 12: expected a relation". I still need to check whether other error paths emit the line-and-column form.